The RMS AGC spends too much time in two per-sample inner loops. When the gain followers rise, each of up to four followers (main and jump, left and right) is stepped one lane at a time for half the block. The soft-limit bound in apply_gains calls the library fmin every sample, which hurts register use in that loop. Both spots should run faster while giving results that match the current code bit for bit, including signed zeros, infinities and NaNs.

In rise_followers the code loops rise_steps = b.n / 2 times. For each step it walks the lanes. It bumps ramp[k] by boost[k] * speed, capped at 1, then scales f[k] by 1 + step * push and pulls r[k] toward 1. The lanes never touch each other, so each step can run for all four at once with the Float4 helpers. I load f, r and ramp once and compute boost * speed once. I loop on vectors and store the results back before the existing tail writes release_ramp and the gain. To stay bit-identical the per-lane arithmetic has to keep the scalar order: the ramp adds boost * speed, then min with 1, then step = speed * ramp, then f *= 1 + step * push. The boost * speed product is still formed per step in the scalar code, but the value is the same each time, so hoisting it changes no bits. The arrays need four slots even when count is smaller. The extra lanes' values are simply not read back.

In apply_gains, the bound uses std::fmin so a NaN q, when a block gain of 0 leaves the ratio undefined, drops the bound instead of poisoning it. A call per sample forces spills. An inline helper handles the common ordered case with two comparisons. It passes equal values and NaNs to std::fmin, so +0 against -0 and NaN handling stay the library's.

Tests should check the helper against std::fmin bit for bit over zeros of both signs, denormals, infinities, NaNs and ordinary numbers. They should also run follow_goals with four different ramps and gains and three different boosts, and compare each follower and release_ramp with the scalar law written out.